The command-line convert path and the program's own "save as .ac" need to write a record the same way. Today the CLI repeats the steps itself: put the displayed labels into the record, show the saving status, write the .ac. That lets the two paths drift apart. The convert output should stay as it is, with edited labels written and the status shown. Two smaller fixes: "-h" and "-H" should ask for help, and the --width help line should say the width is rounded to a whole resolution.

In the convert branch of Tool, after SaveAcFileName and Claim, the code copies DisplayLabel(app, ch) into app.record.Label(ch) for every channel from 1 to ChanCount. It then opens a StatusScope with SavingStatusText and calls WriteAc with a 0 argument. This is the same sequence the interactive save has to do, so it is better kept in one place in the export code. I'll add SaveRecordAsAc(app, path, ui) next to ExportSeries. It does the label copy, the status scope and the WriteAc call, and returns false when the writer fails, because the writer has already told the user. The CLI then just maps its result to kExitOk or kExitUnread, and this file no longer needs record/ac.h. The file name stays settled by SaveAcFileName and Claim before the call, so the helper is only about writing.

A test should edit one label copy, save, and check three things: the record's label changed, the first status text is "Saving Acceleration to " plus the path, and the pointer is back to default. It should then read the file back with ReadAc and check the edited label and DataCount. Separately, the option parser makes "-h" and "-H" mean help. I'm leaving a comment there saying why this is fine: "-h" without a frequency changes nothing in the program. I'm also rewording the --width help line so it does not promise an exact pixel width.